Four online-account test suites each carry their own copies of the same helpers: converting engine strings to std::string, filling a string table with "text of KEY" entries, and dropping the game-server connection at tear-down. The copies have drifted. The QRT user process tests only call Disconnect and never wait for the connection to go idle, while the dashboard, connect and Game Center suites do wait. I want one shared set of account-test helpers that these suites all use, so a fix lands in one place and every suite starts its next test from a settled connection.

Each of the four suites (QRT user process, dashboard with ManageDataAddress, connect to QRT, Game Center link) defines `str` in an anonymous namespace. The PureString overload copies `length` bytes when the length is positive and returns an empty string otherwise. The PureUcs2 overload casts each 16-bit unit to a char. The Game Center file defines only the PureString overload. Three fixtures also build their string table the same way: for each key they set a Jy::Ucs2 to "text of " plus the key, call `addData`, and then `sort` the table. The copies match today, but nothing keeps them matched.

Tear-down is where they already differ. The dashboard, connect and Game Center fixtures call `connection().Disconnect(false)` and then pump `PlatformLib::gProcessManager.Update()` with a yield. They stop once `GetInternalState()` reaches `eInternalConnectionState::Idle`, or after 100000 tries. The connect suite's comment gives the reason: the link is torn down on its worker thread. The QRT user process fixture calls `Disconnect(false)` and goes straight on to `Settle()` and its save-process wait. The next test can therefore start while the old link is still coming down, and that looks like a source of order-dependent flakiness.

I'll put the three helpers in a shared test-support header under tests/app/online, next to InternetSupport, inside an `AccountTest` namespace. `Str` has to cover everything the suites pass to it: PureString, PureUcs2, the dashboard's `Jy::String` address, and the result of `GetName()`. I expect the last two to reach the PureString overload through conversion, but I still need to check that. `AddTexts` has to take the QRT suites' `kKeys` arrays and the dashboard's braced list of two keys, so it needs to accept both. `DropConnection` will disconnect and then wait for Idle using the same 100000-iteration loop, so the QRT user process suite gets the wait the others already have.

I could have added the missing wait loop to the QRT fixture alone. That would leave four copies to drift apart again, and that drift is the problem I'm fixing. I'm also not merging the fixtures into one base class. Their SetUp and TearDown orders differ in ways that matter: the QRT suite resets the link factory and sets the connection state before dropping, and the connect suite restores the PP version afterwards. Plain free functions keep each fixture's order as it is.

Some things have to stay as they are. Callers that reset the connection state before dropping still call `setConnection(Disconnected)` or `OnConnectionStateChanged(Disconnected)` first. The `Settle()` calls and the QRT save-process wait stay after the drop. The fixtures' own `connection()` accessors may still be used elsewhere in those files, so I need to check before removing any of them. The Game Center suite gains the PureUcs2 overload, which does no harm. Every `str(` call site switches to `AccountTest::Str`. One loop over held boxes becomes too long for one line and wraps.

The existing assertions already pin down the behaviour. The exact "text of LOC_..." strings from shownText, the picker and the legal box check that `AddTexts` builds and sorts the table as before, since an unsorted table would probably break lookups. The checks of AuthID, UserName and GameServerURL check that `Str` copies the bytes as before, and the empty string from `UserIDKeyChain` when no id can be made checks that `Str` keeps the empty-length case. The QRT suite should then pass in any order and when run repeatedly, because each test starts on an idle connection.